The float test table in the JSON write tests packs several cases onto each line, and there is a stray blank line in the includes. This is hard to read and diff, and it doesn't match the one-entry-per-line style of the rest of the table. Reformat it to the project's usual style without changing what is tested.

The `FloatsTakeTheirShortestRoundTripText` test builds an array of `Case` entries. The first eight finite-value cases are crammed onto two lines, aligned by hand. The NaN and infinity cases below them each sit on their own line. There is also a doubled blank line between the gtest include and the standard headers. This looks like what a formatter produces when it sees short brace initializers with no trailing comma. The result is uneven, and adding or removing one case rewrites a whole line.

I will put every case on its own line and collapse the extra blank line, which probably matches the project's formatter. The values and expected texts stay exactly as they are: 0.85, 4.0, 0.0, -2.5, 1e+20, 0.1, 3.0, 0.33333334, and "null" for NaN and both infinities. No test behavior changes. The test should still pass unchanged, which confirms this is layout only.